When a column range of the grid is sorted, cells outside the range are meant to stay with their original rows. Today only their text does. A check-box column outside the range keeps its checked states in the old row positions, so after the sort the rows show the wrong check marks. Checked state should stay with its row like the text does.

In TQSGridModel::Sort, the row-swap helper loops over every column outside leftCol..rightCol, skipping sortCol. It exchanges only the Text field of WritableCell for rows a and b. It skips the column when both StoredText values are empty. A boolean check-box cell probably keeps its state in something other than Text, and may have empty text. Such a cell is either skipped outright or has only its text swapped, so its checked state does not move. I plan to swap the whole cell objects instead, so every field moves together. To decide whether to skip, I will test whether FindCell finds a cell in either row, not whether the text is empty. That way a cell with no text but a stored state still moves. Using FindCell, rather than WritableCell, should also avoid creating cells for columns where neither row has anything.

For the test, I am widening sortMovesOnlyTheColumnRange to five columns and making column 4 a vtBoolean column outside the sort range. Only row 1 is checked. After the sort, the text columns outside the range should still be in their original order. GetBoolean on column 4 should report checked only for row 1 and unchecked for rows 2 and 3. The keys c, a, b put row 1 out of order, so the sort has to swap row 1, which is where the old behaviour breaks.